The window probe can set the interval, spacing, example, model conventions and steady-state display from the command line, but it has no way to turn on the field drawing under the chart. That is the menu option "Mostrar o campo no gráfico". Screenshots and runs that need the field, for example to check how pooled water over the surface looks, have to be set up by hand. The probe should accept an option that shows the field, matching the Portuguese "sim" convention its other yes/no options use.

The probe parses its arguments in pairs in the loop over application.arguments(). Each option but --lang writes to a local variable or into ModelDialog::Choice model. After the form is shown, it calls setModelChoice and fills in the line edits. Model options such as --regime-permanente go into that Choice. Showing the field is not a model convention. It is a display toggle on the form, so it does not belong in the Choice. I keep a separate bool field, default false, and set it when the value of --campo is "sim", the same way --regime-permanente reads its value.

To apply it, I check the form's checkable action through form.fieldAction() right after setModelChoice. It needs a look whether the action is reached that way and whether checking it redraws the chart the way a menu click does. Going through the action keeps the probe on the same path a user takes, rather than reaching into ChartView. Setting it unchecked when the flag is absent matches the default, which is probably already off.

The header comment and the usage synopsis both get the new option. Separately, the pooled-water depth in paintField is now limited to surface minus 2, with a floor of 2, so the pool's top line stays inside the margin. A probe screenshot with --campo sim on a pooling example should show that line. Tests should check that the flag turns the field on, that any value other than "sim" leaves it off, and that the pool's top line is visible.